The health page judges a drive even when it could not read the SMART thresholds. For a drive whose attributes come back but whose thresholds do not, the page should give no verdict: the status should be unknown, with a text that says the drive was not judged and names the missing thresholds as the reason. It must never say good. The table should also keep showing what was read. That means the SMART version, and whether SMART is enabled, even when switching SMART on fails. Without this, a failing drive can look healthy.

A verdict compares each attribute's value with its threshold. If the thresholds request fails, there is nothing to compare against, and the present code probably treats that as "no attribute crossed" and so reports good. The CLI side makes the same point: with `smart.fail=thresholds:1` the output must be UNKNOWN, name "(SMART READ THRESHOLDS) failed", show `"threshold":null` in JSON, and never contain GOOD. The page has to agree with the CLI, so I give it an unjudged state of its own. The status stays IDS_HealthStatusUnknown, which the "no answer" drive already uses. The text is IDS_HealthStatusUnjudgedText followed by IDS_HealthReasonThresholds, so the user sees why there is no verdict.

The other half is the table. A failed step should not blank rows that came from steps which worked. When the enable command fails, the version block has still been read, so the version row should still say 1.1 and the enabled row should say IDS_HealthDiaginfoNotEnabled. That case gets the plain unknown text, because there is nothing to judge.

For the test I use one drive whose attribute 5 sits exactly at its threshold of 10, so the complete case has to come out failing, with IDS_HealthReasonAttribute. That also checks the at-threshold comparison. I then run the same drive with the thresholds request failed, and again with enable failed. Each run clears the disks and boots again. For every case I check the enabled row, the version row, the status and the status text.